Service failures can show users arbitrarily long text. A reply carrying a huge error message, or a malformed or transport error with a long detail, is passed through verbatim, so the described failure can be enormous. Cap whatever the user sees at a length fit to show.

Right now `describe` returns the analysis failure's text exactly as it arrives. That is `own->message()` for our own error, `transport->detail` for an `HttpError`, and `JsonError::text()` for a parse failure. Any of these can carry words that come from the service. If the service's message is 100,000 characters, that whole string reaches the user. The fix is to run each branch through `ServiceMessages::shortened`. That helper already has to exist, because `errorMessage` in the transport and the availability message in `RemoteCharacterGenerator` use it too.

I shorten at the point where text is shown, not only where the body is parsed. The transport detail and the JSON error text may pick up service content by routes other than `errorMessage`, so wrapping all three branches means nothing slips past. Shortening text that is already short should leave it unchanged, so applying it twice does no harm.

The new analyzer test pins the behavior. It sends a 500 reply with 100,000 'w' characters and checks two things about what `describe` returns: its size equals `ServiceMessages::maxLength`, and with its final character chopped off it is a prefix of the original. That final character is probably an ellipsis marker.